The dialog stack source file crams several function bodies onto the same line as their signatures, unlike the multi-line form used elsewhere, e.g. in Pop. The style should be consistent so the file reads uniformly and matches the formatting conventions, with no change in behaviour.

Right now CDialogStack::Push, IsEmpty, Top and All are each written as one-liners with the body on the signature line, while Pop already spreads its body across lines with the opening brace after the signature. That mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I want every member laid out the same way: the body on its own indented line. I'll reformat by hand, not restructure anything, so the logic stays exactly the same. Push still appends to Stack(), IsEmpty still returns Stack().empty(), Top still returns nullptr when the stack is empty and otherwise back(), and All still returns a reference to Stack().

Because this is purely whitespace, no test has to change. Existing tests of push, pop, top and emptiness should pass unchanged. It's still worth checking whether a formatter config needs adjusting so these functions don't get collapsed back to one line.